kestrel can turn SIMA survey files into a DXF drawing, LandXML and a log, but it cannot go back. Someone who has edited a drawing, built alignments in LandXML or holds a GIS layer has no way to deliver the result as SIMA, the format the surveying side exchanges. We want a `kestrel export` command that writes a drawing's or a GIS dataset's survey points and lots, and a LandXML file's alignments, into one SIMA file. Like import, it should report usage mistakes clearly in Japanese and English before writing anything, refuse unsafe outputs, and document its exit statuses in its help.

The CLI test file has a table-driven test, UsageErrorsInBothLanguagesBeforeAnyOutput. It runs each argument string with the @ placeholders filled in and checks the Japanese and the English messages. A second test, VersionAndHelpWithTheExitStatuses, walks the help of the top level, import and scan, and asserts that exit statuses 0 through 4 each appear as an indented line. The host registers commands through commandEntries, which today lists import and scan. An export command therefore means a new entry there, its own options and help, and pinned refusals in this test.

The refusals I want to pin follow from what export does. With no input it says nothing is named to export. With no -o it asks for the SIMA file to write. A .sim input is refused as already SIMA. An output not ending in .sim is refused. An existing output is refused unless --overwrite is given. An output whose folder does not exist is refused. The GIS-only options --zone, --epsg, --number-field and --name-field are refused when the input is a DXF. A GIS input such as notes.txt is refused with a message that a GIS dataset is reprojected into plane coordinates, so a zone or EPSG is presumably needed. A negative --tolerance is rejected because it must be at least 0. Each of these belongs in the existing table, so both languages are checked, along with "before any output".

Export can fail in a way that import cannot, so I expect a new exit status 5. Because exit status lines appear in every help page, the help check should look for "\n  5  " too, and "export --help" joins the list of help invocations. The status is probably listed in shared help text, so all help pages gain it. It is worth checking that the import and scan help really print the shared table.

Beyond this test, the man page name and description should mention export. Bash completion must not limit export operands to *.sim, since its inputs are DXF, LandXML or GIS files. So completion should honour an "any" operandCompletes value. A separate round-trip test should export, import the result again, and compare points, lots and alignment geometry within a tolerance.